Opening even a small LAS file reserves large read buffers, writing always holds a big output buffer, and a file with a few short rows over many curves can be padded out to about a million null values before the size guard objects. I want memory use to follow the real file size, and such sparse inputs refused sooner, while large or growing files still read completely.

Today ByteSource::ReadMore grows the text by a fixed kBlock on every call and asks the file for that much, whatever the file's size. A few-kilobyte LAS file therefore costs a full block of allocation. I plan to size each read from what is left: length_ minus a new read_ counter that counts the bytes actually returned. The request is rest + 1, at least 4 KiB and at most kBlock. Asking one byte past the stated rest means a file that grew since length_ was taken is still read on. When length_ is zero or already passed, rest becomes 0 and the read falls back to 4 KiB blocks until Read returns nothing, so atEnd_ still decides the end. A short read does not end the loop. That is deliberate: only a zero or negative return sets atEnd_. ByteWriter's own kBlock drops from 1 << 20 to 1 << 16, which is plenty for buffered writes.

I also lower kPaddingFloor from 1 << 20 to 1 << 18, so the rows × curves padding check starts well before a million stored values. kPaddingFactor stays at 100. The sparse cases in OversizedInputsAreRefusedWithAMessage have to follow the new floor. For 2,000 curves, 200 one-value rows make 400k padded values, which is over the floor and should be refused with kTooFew. 100 rows make 200k, which is under it and should still load. Tests should pin exactly that boundary, plus a file whose real length exceeds its stated length.